When a visitor sends a very long line, such as a single word tens of thousands of letters long, the chat pane lays the whole thing out in one go, and the window stalls while it does. Such lines should appear without freezing the conversation. Anything that reads the whole conversation, like a transcript or a transfer, must still get the complete line.

Today AddLine hands the whole message to AppendChatLine, which inserts it as one paragraph in a single pass. WithWordBreaks already gives an endless word places to wrap, but laying out a single huge paragraph still costs a long time in one event-loop turn. My plan is to have AppendChatLine, when it is given a rest list, insert only the first piece of about kLinePieceChars. The later pieces go into a queue in the pane, each kept with a QTextCursor at the end of what its line has shown so far. A zero-delay singleshot timer then adds one piece per pass. I set keepPositionOnInsert on the cursor so that lines arriving in the meantime go below, and the pieces stay with their own line. The empty line after the message moves to the last piece. A deque of pending lines with a single queued flag avoids stacking timers. I keep following the bottom when the view was already there.

Whatever reads the whole document has to drain the queue first. ShowAllReceived is one such caller, and any transcript saving probably needs a look as well. The tests should check that the pieces join back into the original text in order. They should also check that an interleaved line lands after the whole long line, that the empty line appears only once at the end, and that draining with ShowRestOfLines leaves nothing pending.